The bddpp_manager finds or creates unique-table nodes in two places with the same hand-written code: Find_or_create_bdd_node and the fast path in And_rec. Both find_or_add the key and bump the children's refs on creation. Fold these into one place so the reference-counting rule for new nodes cannot drift between copies. Also tidy node_table, whose insert repeats a probe to relocate a replaced key.

Today Find_or_create_bdd_node and And_rec each call unique_table_.find_or_add with a lambda. That lambda calls New_node and then increments then_node->refs and else_node->refs. The two copies differ only in variable names. Any future change to what a new node owes its children would have to be made twice. I'll put one private inline helper next to New_node in the manager's header and call it from both sites. It takes var_id, else_link and the two children, casts var_id to std::int32_t and builds the else edge. The caller must already guarantee variable order, because the helper does no checks; I'll say so in its comment. A virtual or out-of-line function isn't worth it here, and And_rec is hot.

While I'm in node_table, search can report the matched slot in `at`, not just the free one. Then insert overwrites that slot directly and only bumps count_ when the key is new. find then has no users, so it goes, and the search comment needs to describe both meanings of `at`. Tests should pin down three things. Repeated construction of the same key returns the same node. Children's refs rise exactly once per new node. Re-inserting an existing key leaves the count unchanged.